When the map's default colour range trims a share of the values at each end, the legend says nothing about it. A reader sees arrow ends on the colour bar and cannot tell why, or where the missing values went. The legend should state what share of values the colours cover, but only when values are actually left out.

The ae figure now gets a default_value_range from central_range(raster). That range drops the CENTRAL_RANGE_TAIL share at each end, but nothing in the legend reports it. The legend entries here come in three kinds, box, line and symbol, and each draws a sample next to its text. A plain remark needs a fourth kind. I will add LegendSample::none, which shows the text alone under the samples' column. I will also add a small function that builds the entry from CENTRAL_RANGE_TAIL, so the text cannot drift from the constant. It rounds the tail to a whole percent with +0.5 and reports 100 minus twice that figure.

The function does not decide when its entry appears. Probably legend_of adds it only when no --value-range is given and the scale really has values below and above. The test pins this down. With the default range the last entry reads "colours: middle 96 % of values". With a chosen range, or with no range at all, the legend keeps its original size.